Every test fixture that needs a scratch directory builds its own. Each one joins the temp path, the process id and the test name, then creates the directory and removes it afterwards. Tests that feed text to an in-memory importer repeat a reinterpret_cast to turn a string into a byte span. The animation import tests are one of these copies. They should use the shared test helpers so that the behaviour lives in one place, and the copies should go away.

Right now AnimImportTest has its own SetUp. It builds dir_ from fs::temp_directory_path(), an "orvane-anim-" prefix, ::getpid() and the current test's name, then clears it and creates it. TearDown removes it again. The include of <unistd.h> is there only for getpid. The interchange fixture and the render-command fixture have near-identical copies, and the render one does not clear the directory first. The fix is a shared RAII orvtest::TempDir. I hold it as a member called tmp_ and keep dir_ as a const reference to tmp_.path, so none of the test bodies that use dir_ need to change. Members are initialised in declaration order, so tmp_ has to be declared before the reference. Cleanup then comes from the destructor instead of TearDown. With getpid no longer used here, the <unistd.h> include can go.

The second cleanup is in the bad-files test. Its fromText lambda builds a std::span<const uint8_t> by hand. I switch it to orvtest::ByteSpan(text), the helper the frame-import tests also use. I still need to check that TempDir gives each test its own unique path and removes it afterwards. The existing tests stay the check: they have to pass unchanged, and their files have to land in the shared directory.